The Projection menu items ("0: Perspective" plus the six Clip Object sections) are built twice: once by the block output windows and once, in its own copy, by the parven graphic menu. The two copies can drift apart in labels or numbering. Both menus should come from one shared definition and keep their current items.

Today BlockOutputProjectionItems builds the list itself. It puts "&0: Perspective" first, then loops six times to add "&<k+1>: Section <axis><min|max> (Clip Object)". The axis letters come from "RRCCLL" or "XXYYZZ" depending on rcl, and the ids count up from ID_GRAPHIC_SECTION_RMIN or ID_GRAPHIC_SECTION_XMIN. Parven's GraphicMenu repeats the same loop with a names table of its own. The only real differences between the menus are the perspective id, the first section id and the letter set. The shared graphic output resources already hold the Zoom menu and dialog helpers, so I'll move the loop there and give it those three values as parameters. It should not call into block_output, because that would tie parven to the block ids.

BlockOutputProjectionItems stays as a thin wrapper, so its callers don't change. The <string> include moves along with std::to_string into the shared source. The header gets a declaration and a comment. A test should pin down the exact seven labels and ids for both rcl values, and the parven menu with XMIN.